The pipeline window is far too slow on a large data file. Reading every subproject's current status, names and buying roles takes a long time before the list is complete. Sorting by company, project, subproject or type is also sluggish with hundreds of thousands of rows. The window should fill noticeably faster and re-sort text columns quickly, still showing progress while it reads. The results must not change: the same status rules (latest dated history up to today, last entered wins on the same date), the same roles, and text sorting that ignores case and accents.

Today `Reader` walks SubProjectID ranges and runs one large statement per range. That statement builds the latest history row per subproject with a `max(Date || '#' || padded ID)` bare-column trick, aggregates Business into roles, and left-joins Projects, Companies, type, size and status names. The form asks for 8000 ids per timer tick. Each range makes SQLite seek across the file for every joined name and for every history and Business group, so the lookups scattered through the file cost far more than the rows themselves. On top of that, `storedDate` runs a format parse for every row, and text columns sort with `localeAwareCompare` inside every comparison.

I don't want to tune the join. I'll read each table front to back in rowid ranges and assemble the rows in memory. The small name tables (status, type, size) load whole in the constructor. The reader then works through a list of steps, each holding its SQL, its own next and last rowid and a callback. SubProjectHistory folds into a map holding the latest entry per subproject. Business folds into per-subproject role counts. Companies and Projects fill name maps. SubProjects comes last, read `ORDER BY rowid`, and its rows are put together from the maps. Each `readSome` call reads one range of `RangeRows` (40000) rowids of the current step and returns false. It returns true only once every step is past its last rowid, so the caller may get one last empty call. `progress` sums each step's last rowid and how far it has got. The form no longer passes a size, and the header needs the new members, an out-of-line destructor because `Step` is incomplete there, and `<unordered_map>`.

The status rules have to stay exact. Rows with a null date are skipped, and so are dates greater than `m_now` ("yyyy-MM-dd 23:59:59"). This works because the stored text order is time order, and a date stored alone still sorts below today's end. On an equal date the higher rowid wins, in place of the old padded ID. That matches only if ID is the rowid alias, which I still need to confirm. Subprojects with no history keep the defaults. The roles count deserves a look: the old query counted distinct PersonID, while counting rows per subproject gives the same number only if a person appears once per subproject in Business. A null SPWeight reads as 0 when summed.

`storedDate` becomes a hand parse. It requires at least 10 characters, dashes at positions 4 and 7, and numeric year, month and day forming a valid QDate. If the string has at least 19 characters with numeric hour, minute and second, it uses them, otherwise midnight. Anything malformed yields an invalid QDateTime, so `days` stays -1 as before.

For the text columns I'll fold each shown row's text once with `SearchIndex::fold` and stable-sort on the folded keys. That drops the case and accent differences without calling the locale collator in every comparison. The text cases leave `compareRows`, so its switch needs a `default`. Ties keep the incoming order, which is rowid order. That is probably the same as id order if SubProjectID is the rowid.

Tests should pin down several things. Status: the latest dated row wins, a later-entered row breaks a same-date tie, future and null dates are ignored, and `since`/`days` are right. Date parsing: a date alone, a full timestamp, and malformed or impossible dates. Roles and weight per subproject, plus empty tables and sparse rowids. `progress` should reach 1000 and `readSome` should eventually return true. Text sorting should ignore case and accents in both directions while keeping equal keys in their original order.